Two places walk the flat report lines by hand to split them into tables: the XLSX report's Generate and ReadingPart::Select. Each finds the header, takes the records up to the next empty line, and builds a RecordTable numbered from one. Keeping two copies of that split invites them to drift apart. Both should share one way of dividing report lines into numbered tables, so they always agree on where each table starts and ends.

Right now XlsxReport::Generate runs a loop that records a header index and an end index for each table. The end is the first empty line after the header, or the end of the lines. A lambda then slices the lines between header+1 and end into a RecordTable numbered index+1. ReadingPart::Select has the same loop inline, plus its own `own` vector. I want one shared helper that does two things: return the spans, and build a RecordTable from a span and a number. Both callers then use it. The header index has to stay visible, because Select pushes lines[span.header] and reaches records at span.header + 1 + record.

Select also loops over own.size(), and once own is gone it should use typed.RecordCount(). That probably equals the record count I pass in, but I should confirm it. Edge cases the helper has to match: empty input gives no spans, a last table with no trailing empty line ends at lines.size(), and a header with no records gives an empty span. A test should pin these cases, plus the numbering from one and the exact header and record contents.